The project-file code that loads projects, runs the randomizer and the stress test depends directly on the photo program's main window class. To reach that window's steps (parameter changes, smart grid, brightness/contrast/saturation, loading the source picture, starting a mosaic, fitting a status panel) it includes the main program's header. That ties project handling to the whole GUI window and pulls the window's dependencies into every tool or test that links it. The project code should need only the handful of steps it actually uses. It should still skip those steps when Form1 is a plain TMainFormBase.

Right now this file includes photo/MainProgram.h only so that Window() and ShowProjectStatus can dynamic_cast Form1 to TForm1. The thin wrappers ParamChange, CircParamChange, SmartBarChange, ActivateSmartGrid, ChangeBrtCtrSat, ResetBSCAndCrop, LoadSourcePicture and StartMosaicCreation then call through that pointer, or do nothing when the cast fails. ShowProjectStatus does its own separate cast to TForm1 to call FitStatusPanelToText(5). So the project code knows the concrete window class, even though it only uses nine members of it.

Instead I'll declare a small abstract interface, TProjectWindow, in the Projects header. It has pure virtuals for exactly those nine steps and a protected non-virtual destructor, so nothing deletes a window through it. TForm1 then also inherits Projects::TProjectWindow, and its existing methods get marked override. For that, the main program's header has to include photo/Projects.h, which flips the dependency the right way. One detail needs care: StartMosaicCreation returns bool on TForm1, so the interface declares bool as well. The wrapper here keeps ignoring the result, as before. I could have used a set of callbacks registered at startup instead, but a cross-cast from Form1 keeps the existing "skip when absent" behaviour for free. dynamic_cast from TMainFormBase* to a sibling base works as long as the object really is a TForm1, and for a plain TMainFormBase it yields nullptr as before.

The ParamChange and CircParamChange calls currently pass w as Sender, which was a TForm1*. Through the interface, w is a TProjectWindow* and no longer a TObject*, so I pass Form1 instead. That is the same object, so handlers comparing Sender should behave the same, though it's worth checking how those handlers use Sender. ShowProjectStatus should go through Window() too, so there is one cast site. Then the MainProgram.h include can go; I still need to confirm that nothing else in this file relied on it indirectly.

A test should pin both outcomes. With a plain TMainFormBase as Form1, loading a project and ShowProjectStatus still run without calling the window steps. With the real TForm1, loading a project still triggers the parameter, picture-loading and status-panel updates.